Drawing the Milky Way is most of the cost of a sky frame at full HD. The glow loop gets AVX2 only through compiler cloning on GCC, so Clang builds get no wide version at all. On top of that, the sky area is walked twice: once to fill it with the background colour and again to add the glow. I want the glow drawn noticeably faster on AVX2 machines whatever the compiler, with exactly the same pixels as now. I also want a way to lay the background colour in the same pass. Rows below the sky area must stay untouched.

Today `AddGlowRow` walks one row node span by node span. For each span it steps three 16.16 fixed-point channel values linearly and adds each value's 565 steps, plus the row's 4-pixel ordered dither, onto the existing pixel, clamping at 31/63/31. On GCC for x86-64 (and not Clang) it carries `target_clones("avx2", "default")`, so any speed-up from AVX2 depends on the compiler vectorising a loop that has a per-pixel `dither[x & 3]` lookup and three `std::min` clamps. `DrawMilkyWay` only adds light. Whoever clears the sky first has to touch every pixel of the sky area in a separate pass before the glow touches them again.

I plan to write the AVX2 loop by hand instead of relying on cloning. I'll keep the scalar code as the reference and choose between the two at runtime with `__builtin_cpu_supports("avx2")`, using a `target("avx2")` attribute so GCC and Clang both build it. Each lane should run the scalar integer steps exactly. That means adding the 16.16 value and shifting arithmetically by 16, adding the dither, shifting by 8, and clamping with a 32-bit min. The loaded pixel is zero-extended from 16 bits, so logical shifts are right there. Packing back with `_mm_packus_epi32` saturates signed values, so I mask the recombined pixel to 16 bits first. In-range values then pass through unchanged. For the lane start values I use a base plus lane times `dr`, and I advance by `8 * dr` per block. By the existing bound the products stay under 2^31, the same range the scalar accumulation already covers.

The dither vector is built once per span from `x0`. That holds for any `x0`: each lane takes `dither[(x0 + lane) & 3]`, and blocks advance by eight, a whole number of 4-wide periods. Whatever is left after the last full block of eight, including a final span cut short by `width`, goes to the shared scalar span routine. I pass it the channel values advanced by `done * dr` so it continues the same sequence. Spans with both ends dark are skipped in both paths under the same condition, so skipped pixels are untouched either way.

For the single pass, `DrawMilkyWay` gets an optional `clearTo` colour, defaulting to null so existing callers are unaffected. Each row in `[0, H)` is filled just before its glow is added, including rows that get no glow. The early returns also have to clear: zero strength, an empty map, or no lit node all clear the whole sky area first. Rows at and below `H` are never written. The chosen row adder goes into a function-local static, so the CPU check runs once. The header needs the adder pointer type and two accessors, plain and fast, so the test can reach both. The sky drawing's caller should probably pass its background colour here and drop its own fill; that still needs a look.

I prefer this to relying on compiler auto-vectorisation. That would still be compiler-dependent and hard to verify. A dispatch that names the two versions lets a test compare them directly.

The test should pin two things down. First, drawing with the ground colour must equal filling with that colour and then drawing, and rows below the sky area must keep their old colour. With zero strength the area should be just the ground colour. Second, on a scrambled row, the fast adder must give exactly the plain adder's pixels across rising and falling spans, dark ends, a full 4096 node and a small one. It should do this for widths that are a multiple of eight, widths that cut the last span short, and a width smaller than one vector.